The pictures benchmark always runs its whole sequence: the engine's keyword search several times without and with the window's thread noting, then the later stages. That is fine for wall-clock comparisons, but it is no use under hardware counters such as perf stat's. Those want one search, run one known way, and then the process should end. Timings also move with the machine's load, and counters do not. I want a way to run just the engine search once, plain or with noting, optionally with a chosen keyword, and nothing else.

Today main writes FILES logs of POSTS_PER_FILE posts each, registers them, and goes straight into stage 0. Stage 0 prints the load average and calls EngineSearch repeatedly with noting off and on, and the later stages follow. EngineSearch takes only the paths and a bool. The keyword "search" is written inline in the PrepareKeywordSearch call, so every run searches for the same word, which every generated post holds. Under perf stat the counters would add up all of those searches plus the tree work, and there would be no way to tell plain from noting.

The smallest fit is a third positional argument. It goes after the existing FILES and POSTS_PER_FILE, so the current usage keeps working. When it is given, main calls EngineSearch once with noting set to whether the argument equals "noting", then returns 0 before stage 0. Any other word means plain. I don't add a separate binary or flag parsing, since the positional style is already what the bench uses. An optional fourth argument sets the keyword. EngineSearch gets a keyword parameter that defaults to "search", so the existing stage-0 calls stay unchanged. A keyword that few or no posts hold lets me see the scanning cost apart from the cost of the hits.

EngineSearch still prints its own line, with malloc_trim and the RSS read around the search. That is harmless under counters and gives a sanity check. The usage comment at the top needs to describe the new arguments and say why they exist. There is nothing here to unit-test; it is enough to check by hand that both modes run and exit.